Selecting several days on the Dates calendar (for example with Shift+Down) has no effect on the graph, which keeps counting every record. The graph should count only the chosen days, and All Dates should clear that choice on both the graph and the calendar. This lets users focus the curve on a span of days and return to the full view in one step.

Today the calendar's keyboard cursor picks a single day, and Return lists that day's files in the Files window. The graph's plot knows nothing about a span picked on the calendar. I want the plot to hold a chosen range, which I read back through `m_plot.ChosenRange()` and `ChosenRecords()`. The files listed at a point of the curve should follow that range too, so `ShowFiles` passes `m_plot.ChosenRange()` into `SelectFilesAtPoint`. The `ID_VIEW_ALLDATES` command has to clear the plot's range and the calendar's highlight together, so the two views never disagree. Along the way I am moving the Files-window and status-bar handlers of `CMainFrame` into their own source file so the main frame file stays manageable.

The test extends the existing keyboard case. From Tuesday 5 March, Shift+Down should produce a half-open `DateRange` from 5 March to 7 March, which covers Tuesday and Wednesday. It should also give three chosen records, matching the three files on Tuesday. Triggering All Dates must then leave both `ChosenRange()` calls empty. Shift+Down moves the cursor to Wednesday, so I press Up afterwards to put it back on Tuesday before the existing Return check. The test also needs `date_range.h` for the comparison.